`pdf417 encode` writes TEXT as raw command-line bytes with no ECI, so accented or non-Latin text reaches readers as mojibake. `--encoding` also silently overrides `--eci`. TEXT should be written in ISO 8859-1 with no ECI when every character fits, and as UTF-8 under ECI 26 otherwise. `--binary` should keep raw bytes, and `--esc` should allow control bytes such as GS and RS. Also wanted: `-v` to report the size and level chosen, `--dump` to print module rows, a warning for light-on-dark colours, and distinct `--batch` names for lines that would collide.

Today `Data` copies `c.text` into the symbol as it is. The only conversion is for `--encoding gbk`, which goes through iconv in `Convert`. `OptionsOf` then sets ECI 32 or 26 from `--encoding` and overwrites whatever `--eci` held without a word. So `pdf417 encode 'café'` writes UTF-8 bytes with no designator, and a reader defaulting to ISO 8859-1 shows garbage. `--eci 3 'café'` writes UTF-8 bytes under an ECI that claims ISO 8859-1. None of this fails; it just produces symbols that misread.

I want one rule for turning text into symbol bytes, shared with the Python binding so both front ends agree. It goes in `frontend/text_data.h`: `ForSymbol(text, Charset)` returns a `SymbolText` of bytes plus ECI, and `InEciCharset` converts to the character set an ECI names. That lets me drop iconv and `Convert` from this file. `Data` now takes the ECI from the options and returns a `SymbolText`, and `RunEncodeCommand` copies its ECI back into `options`. The branches are:
- `--binary` keeps the bytes as they are.
- An explicit `--eci` converts only when `pdf417::EciCharset` knows that number, and otherwise passes the bytes through.
- Otherwise `ForSymbol` applies the rule, with the charset from `CharsetOf`.

I considered keeping `--encoding` as a silent override, but a user who types both flags means something. Refusing the pair with a usage error that names the ECI `--encoding` implies is clearer. File and stdin data stay bytes, since converting a file behind the user's back would be worse.

`TextError` has three kinds, and I map them to exit codes:
- `BadEscape` is a usage error.
- `NotUtf8` is a parameter error that points at `--binary`.
- `Unencodable` is a parameter error carrying the library's message.

`--esc` only makes sense on TEXT. With `--input` or stdin it is a usage error rather than being silently ignored.

`-v` goes through a `Report` called from `Picture`, which now needs the output name. That matters in split and batch mode, where each file gets its own line. `--dump` prints rows of 0 and 1 from `symbol.Dark` with no quiet zone and no rotation, and writes them to stdout. It therefore rejects `--split`, `--batch`, an explicitly given `--output`, `--aspect` and `--format`, and it skips the terminal check on stdout. The colour warning compares BT.601 grey values of `--fg` and `--bg`, and covers both lighter and equal bars. It only warns, because light bars on a dark ground are sometimes intended.

In batch mode, two lines that give the same `NameFromData` name currently give the same file name, and one file probably wins. I keep a map from each name to its line. A collision gets numbered with the existing `NumberedName` (x.png, then x-2.png, x-3.png), and a note names both lines. The map records every name actually used, so a later line cannot land on a name that numbering produced earlier.

The help text now gives out.png as the default output, with bar.bmp kept for `--aspect` when no `-o` is given. That needs the default of `c.output` checked where `EncodeCommand` is declared. `RunEncodeCommand` copies the command so it can substitute bar.bmp. The new fields `binary`, `escapes`, `verbose` and `dump` also have to exist there.

Tests should pin down:
- ASCII and Latin-1 text with no ECI, and CJK text under ECI 26.
- `--encoding gbk` under ECI 32, and `--eci 3` converting TEXT.
- `--binary` keeping invalid UTF-8, and invalid UTF-8 without it failing with the hint.
- The `--esc` escapes and their bad forms.
- The `--eci`/`--encoding` refusal.
- `--dump` output matching the symbol, and its conflicts.
- Batch names for duplicate lines.
- The bar.bmp default under `--aspect`.
- The inverted-colour warning.

A small helper that runs a shell command and captures stdout and the exit status makes the `--dump` checks straightforward.